When a sound file is loaded and split into chunks, pipe audio written into one of those chunks is lost once another chunk is selected. Selecting the first chunk again brings back the file's original frames, not the audio that arrived. Pipe audio written into a chunk of a loaded file should be kept, and it should reappear in place of the file's frames when that chunk is selected again.

WriteChunkPcm writes into the current chunk. When sampleOffset is zero it empties the chunk and then writes the pipe bytes into its buffer. Chunks made by NewChunk get a temp file from GetTempFileNameW in tempFolder, so their audio can leave memory and be read back. Chunks cut from a loaded file probably have an empty fileName and point into the source file's frames. When such a chunk is deselected, its buffer is dropped, and LoadChunk later reads the source frames again. So the pipe audio is silently discarded. The fix is to give such a chunk a temp file of its own at the moment pipe audio arrives, and only when fileName[0] is zero. I'll take the temp-file naming out of NewChunk into AssignChunkFile(CChunkInfo*), which returns false on failure. NewChunk then calls it too and deletes the half-built chunk if it fails. If no file can be made, I'll log "Pipe audio ignored: no chunk file" and return before touching the chunk, rather than write audio that would vanish later. The copy into fileName should stay bounded at 519 characters and be terminated at index 519.

The test loads an 8000-frame mono WAV with a CIF describing two halves, selects chunk 0, and writes 300 frames of pipe audio. It expects fileName to be set and the buffer to be null after selecting chunk 1. After selecting chunk 0 again, it expects 300 frames whose bytes equal the pipe data.